The count of a web process's threads that have not yet ended is unreliable. It relies on one process-wide thread total and guesses from the leader's state alone. A thread that is ending but still listed is counted as running, so checks that wait for workers to finish can misjudge. The count should reflect each thread's own state.

Today threadsLeft reads /proc/pid/status and takes the "Threads:" total. It subtracts one only when the "State:" line contains a 'Z', meaning the leader is a zombie. So it looks at the leader's state only. Any other thread that has ended but is still listed is counted as alive. The total and the state are also read as one process-wide snapshot, not per thread.

I want to judge each thread on its own. I'll walk the thread ids from threadsOf(pid) and count those for which pf::readThreadStat succeeds. That is the per-thread reader this file probably already uses elsewhere. I still need to check that it returns false for threads that are zombie or gone, because the count depends on that. This covers the edge cases without special handling. A reaped process has no thread directory, so the result is 0. A thread that vanishes between listing and reading simply fails to read and is not counted. A zombie leader is excluded by its own state, not by subtracting one. The ids go through std::stol, so threadsOf must yield only numeric names. A test should pin down three cases: a process with exited workers but a live leader, a zombie leader whose other threads still run, and a reaped pid that returns 0.